Exact frame seeks in MPEG-1 elementary streams, which have no frame times of their own, cannot tell which frame they landed on and can be off by one. The frame-exact tests skip such streams today. Seeking there should land on the requested frame, like in other containers.

Today load() ties the engine's clock to the frame table by taking the first picture shown as frame 0. When the container carries no presentation times, mpv makes the times up. It makes them up one way when reading from the start and another way after a seek, off by one frame. So the tie made at open is wrong for every later seek. I plan to have the table report whether times were made up, either because the demuxer is a raw elementary stream or because a packet came without a pts. When they were, load() does one exact seek to 0 and re-reads time-pos before computing m_start.

I also want the run-up decided per seek rather than fixed, so seekOnce takes a runUp flag. That replaces setting the demuxer offset once at load. The comment on m_runUp should say the run-up starts a second before the keyframe. The tests for the Mpeg1Es kind should no longer be skipped, and they should pin down that every frame is reached exactly.